When the OSC controller's host name does not resolve, the recorder's screen stutters. Feedback is sent 30 times a second for each track, and a failing lookup can take tens of milliseconds. A bad controller name should cost nothing after startup, and the UI should keep ticking at full rate.

Right now OscController hands outHost straight to sender.connect, and timerCallback sends feedback for every track on each 30 Hz tick. JUCE's sender probably repeats the name lookup for every datagram. So when a name fails to resolve, every send waits on the resolver, and that wait happens on the message thread. OscPacketGuard does its own getaddrinfo lookup in run(), which is why its destructor can be delayed by a lookup. I want one lookup, done in the constructor and reused. I'll move the IPv4 lookup into a shared helper, ipv4AddressesOf, and pass the guard the resulting dotted addresses instead of the name.

I'll connect the sender to the first address that resolves. When nothing resolves, I'll set a flag so timerCallback returns early and never touches the sender. setOutHost has to use the same path. The constructor will block for one lookup, so I'll note that in the header. The test builds the rig with an unresolvable name, runs a 30 Hz probe timer, pumps for a second and expects at least 24 ticks.